The export provider's test file, like the cell, sheet and provider sources next to it, has drifted from the project's formatting rules. Several lines run past the column limit: long assertion messages, lambdas passed to the case builder, single-line loops, handle declarations and table-driven case rows. Some aligned initializer tables also have uneven padding. Reformatting the whole code base flags these lines and adds noise to unrelated reviews. The file should be brought back in line with the formatter, with no change to what any test checks or how it behaves.

The provider tests have many lines longer than the limit, and the neighbouring cell, sheet and provider implementation files have the same kind of drift. I want a formatting-only pass, so each test's behaviour has to stay exactly as it is: the same assertions, the same case tables, the same trace names. I will let the formatter decide where lines break. Hand-tuned wrapping would drift again the next time someone runs it.

Most of the long lines fall into a few groups. The first is an EXPECT with a streamed message, such as the note that the provider holds a reference on each registered style. The formatter moves the streamed message onto a continuation line. The second is `add(...)` calls whose lambda bodies push past the limit, for the brush style toggle and the reference-set case that captures `registered`. Here the lambda goes onto its own indented line. The third is one-line `for` loops with an `EXPECT_EQ` body. When the whole loop does not fit, the body drops below the header. The fourth is declarations of `const TdxSpreadSheetCellStyleHandle*` that take `provider_.GetStyle(provider_.RegisterStyle(s)).Reference`, which wrap after the equals sign.

The case tables need more care. In the border-width table, entries are packed two per line and padded so they line up in columns. The padding is uneven today: "width 2: medium" is wider than the others and has pushed the alignment off. The formatter evens the padding out. In the SetCellValue table, a few rows are too wide, such as "string ignores its format", "rich text falls back to a string" and "double with a converted format". Their last field, the expected id, moves to a continuation line. That changes nothing about the data, but I will check that every field still appears in order, so that no row shifts a value between fields when it wraps.

I also need to watch for things a formatter could change by accident. String literals must not be split. The Turkish text such as "kalın" and the lira suffix "###,## ₺" with its escaped backslash must stay byte-for-byte the same. Comments after code, such as "columns 2..4, rows 3..4", must stay on their statements. The `EXPECT_EQ` on the merged area with `TdxSpreadSheetArea::Make(2, 3, 4, 4)` only wraps its second argument. Nothing in the file's logic should move: not the order of the `add` calls, not `cases.back().identity = 0`, and not the `ASSERT_NE` that follows.

The other files get the same pass in the same style. The long inline helpers in the cell tests and the sheet tests' aligned tables and trailing comments get reflowed. In the provider source, the progress callback registration, `StoreValue` and `SetDataFormat` get reflowed as well. The if/else chain in `StoreValue` collapses its `else if` and `else` branches onto one line each. That is a layout change only, because each branch is still a single statement. The `if` with an initializer in `SetDataFormat` wraps its condition after the initializer. None of this should touch the reference counting or the cache of formatted styles.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same case names reported through SCOPED_TRACE. A follow-up run of the formatter in check mode over these files should then report nothing. If it still reports a line, I missed a spot or the tool's version differs, and I will look into it rather than adjust the line by hand.